Checking whether a tag node is shadowed by an earlier sibling with the same case-folded name is slow on large tag trees. Every time a new parent's children are examined, a fresh hash set of names is built, with allocations per child. The set lookup for a parent is also repeated on every query, even though the tree walk visits one parent's children consecutively. The result must stay the same: a child is shadowed exactly when an earlier sibling under the same parent has an equal folded name. The check should just cost less time and memory churn.

Today `Shadowed` looks up the node's parent in `m_Scanned` on every call. The first time it meets a parent, it builds a local `unordered_set` of `wstring_view` keyed by `FoldedName` over the parent's children, or over the chain from `m_FirstRoot` for roots. Every child whose name is already in the set goes into `m_Shadowed`. Each scan allocates a new set, and each child adds a node. On top of that, every call pays for a hash insert into `m_Scanned`, even though consecutive calls nearly always share a parent.

I'll keep `m_Scanned` for correctness but put a cheap guard in front of it. I'll remember the last parent in `m_Last`, with `m_Any` as a flag so that a null first parent (the root level) still gets scanned on the first call. The actual scan moves into a member vector of keys that is reused across parents, so after warm-up there is no allocation. Each key holds the folded hash, the sibling order and the node. I sort by hash and then by order. For each entry I look back through the run of equal hashes, comparing the actual folded names, because hash collisions must not mark a node. A node is marked only if an earlier-ordered entry with an equal name exists, which matches the old first-wins rule. Children with a null name text are skipped, as before. The `m_Shadowed.empty()` check is just a fast path.

A sorted vector beats a reused `unordered_set` here because clearing a node-based set still frees and reallocates its nodes. The look-back is quadratic only within one hash bucket, which should be rare.

Tests should cover:
- duplicate names that differ only in case, where the later sibling is shadowed and the first is not;
- three equal siblings, where the second and third are shadowed;
- root-level duplicates;
- alternating parents, so the `m_Scanned` fallback is exercised;
- unrelated names that happen to share a hash, which should ideally be forced with a stub.